Building a graph from a large batch of triples is slow. Each triple's id lookups and node writes stall on memory that lies scattered. Separately, the rule that picks an edge's label (the "predicate" string, else "type", else a fallback) is written out twice, in the knowledge helpers and in the RDF exporter. Triple loading should be faster and produce the same graph, and the label rule should live in one place.

In the knowledge helpers header, edge_label looks up the String "predicate", then the String "type", and otherwise returns the fallback. export_predicate in the RDF writer repeats that same logic by hand. I'm moving the rule into a shared graph-level header. That suits it better than having the exporter include knowledge code. Then export_predicate just calls edge_label with DEFAULT_PREDICATE_IRI. Every other user of edge_label in the knowledge code has to pick it up through the new include, and that still needs checking.

For loading speed, from_triples is going to pipeline its work. It hashes a triple's ids ahead of time and asks for their table entries before resolving them. IdTable has no way to start that load, so I'm giving it a prefetch(h) that forwards to the underlying FlatTable's prefetch. I mark it always_inline so it adds no call overhead at the call site. A test should check that the pipelined loader builds the same nodes and edges, in the same order, as a plain loop. It should cover batches shorter than the pipeline's depth, repeated ids and repeated predicates. It should also check that export_predicate still falls back to the default IRI.